The real-system cards mix values from different solutions and give no record of where each number comes from. 51 Peg's star mass (1.11) does not match the solution its K and m sin i come from. HD 80606 b's ω (300.651°) is not in the cited paper. 51 Peg b and Ups And b show ω as undefined although their sources publish it. Each card should hold one consistent published solution and say, per planet and for the star's mass, which table and columns it comes from and whether it was checked. Otherwise the curves cannot be trusted or audited.

Each entry in `Table()` carries the star's mass, a blurb, and per planet the period, K, what is probably a K-computed flag, e, ω, mass, another flag and a source constant such as `Butler2006`. Nothing records which table or column a value came from, or whether anyone checked it against the paper. That is how the current slips got in. 51 Pegasi uses 1.11 M☉, a later catalogue's value, while its K and m sin i are Butler et al. 2006's. Through the mass function, 1.11 gives a K about 1.1 % below theirs. HD 80606 b has ω = 300.651°, which a copy of Hébrard et al. 2010 does not contain. Its solution gives 300.8°. 51 Peg b and Ups And b have ω as `Undefined`, though Butler lists 58° and a catalogue copy of McArthur's solution lists 44°.

I will correct the numbers: 51 Peg's star mass becomes 1.09, its b gets ω = 58, HD 80606 b gets 300.8, and Ups And b gets 44. I considered keeping ω undefined for near-circular orbits, since e is about 0.01. But the sources do publish an ω, and a card that claims to be the literature should carry it. Undefined then stays only where it is physically meaningless: Jupiter and Saturn, whose ω depends on where the Sun is seen from.

For provenance I will give every planet a free-text note and every system a note on its star mass, rather than more enum-like source fields. The honest state differs too much from row to row. Some values are fully confirmed against a copy of the table. Some have one value confirmed, such as ω from a catalogue, or P and e from an encyclopaedia. Some are unconfirmed. For the computed K of 47 UMa c and the Sun's planets, the note has to say K was computed. Each planet's note names the table and its columns and says whether the values were confirmed. The star-mass note says which solution the mass belongs to, and for the Sun, that it holds by definition. The struct declarations in the header need both new string members, and every aggregate initializer in the table must fill them in order.

Other places change with it. The existing test `APlanetIsSetUpEdgeOnWithThePublishedOmega` expects HD 80606 b's psi to be 300.651° in radians, and it uses 51 Peg b as the example of an undefined ω giving psi 0. The first expectation becomes 300.8°. The second must switch to Jupiter, `RealSystems()[5].Planets[0]`. The isnan check on 51 Peg b's omega in `TheCardsNumbersAreThoseOfTheLiterature` goes away.

The new test should pin three things. First, the rows I actually checked: 51 Peg b, HD 80606 b, and Ups And b and d, with exact P, K, e, ω and mass, plus 51 Peg's star mass text "1.09". Second, every system has a non-empty star-mass note, and every planet note mentions "column" and "confirm". Third, a consistency check for every planet whose K is not computed: m sin i from the mass function, using K/28.4329 · √(1−e²) · (P/yr)^(1/3) · M★^(2/3), must match the card's mass. The tolerance is half a unit in the mass's last decimal plus 1 % for differences in the constants a source used. That check is what would have caught 51 Peg's 1.11.

Edge cases for that check: planets with computed K are skipped, since they are consistent by construction. HD 80606 b's mass is a true mass, but it is set up edge-on, so m sin i and m coincide. Its tolerance still needs the check to confirm it. The systems that were not confirmed against a copy, 70 Vir and 47 UMa, are covered by the mass-function check, except 47 UMa c, whose K is computed. Their notes say so plainly.